When the data file is damaged, the "数据文件已损坏" problem message can carry line breaks from the integrity report and gives no sign that more problems were found. It should show at most a few single-line findings and clearly mark when the list was cut short.

In checkOpenConnection, any verdict other than a single "ok" becomes check.problem. Today I take the first three verdict entries and join them with "; ". That assumes each entry is one finding on one line. The engine can report every damaged page, though, and an entry may itself hold several lines. Such an entry puts raw newlines into a message meant to read as one line, and the cut at three entries is not tied to the number of findings. The reader also cannot tell that anything was dropped.

So I first flatten the verdict into lines. I join it on '\n', split it again, and skip empty pieces so stray blank lines do not use up a slot. From that I keep the first three lines, joined by "; ". If there are more than three lines I append "; …". With exactly three lines there is no ellipsis. A test should cover three cases: one entry with embedded newlines splits into separate findings, more than three lines ends with the ellipsis, and exactly three lines does not.